The main window lacks the keys people expect from desktop programs. There is nothing to step to the next or previous child window, no Ctrl+W to close the active one, and no Ctrl+N, Ctrl+O or Ctrl+Q. Opening a file that is already open reads it again into a second window, so there are two copies of the same file. Both get in the way of everyday use.

Today OpenFile always reads the file and builds a new window through CreateFileWindow, so a second open gives a second independent copy that can drift from the first. I want a lookup, FileWindow, that takes a full path and returns the open file window or none. OpenFile resolves the stored relative path against the start directory and asks that lookup first. If a window is found, it is brought to the front and returned, and the file is not read. The comparison must use the full path, not the caption, because the caption is the relative path with native separators. Whether paths that differ only in form, such as case or "..", should match still needs a look at how paths are normalised elsewhere.

For the keys, I add NextWindowItem, PrevWindowItem and CloseItem handlers and actions, and put next and previous in the window menu. Ctrl+W conflicts with the subwindow's own system menu close shortcut, so the child form clears any system-menu action bound to the standard Close keys. That way the main action closes whichever window is active. Ctrl+Shift+Tab arrives as Backtab, so the previous action needs both sequences. Tests should pin down that opening the same path twice returns the same window with only one window open, and that next and previous cycle and wrap through the children.